When a document is printed to the fax printer, the captured fax pages ignore the paper size and orientation chosen in the fax printer's page settings. A page set to Legal or landscape comes out exactly as drawn in the source, although the same job through the real CUPS queue would be scaled and turned. The capture path should lay out pages the way the queue does, so that the fax matches what the user picked. If that layout step is unavailable, printing should still work and draw the pages unchanged. Capture files also belong in the capture folder, not the generic user temp folder.

Today TCaptureRenderer::Render takes the document, turns PostScript into PDF when needed, and then reads the text and draws the pages of that PDF into a TIFF. Nothing between those steps looks at the user's page settings. The printer converter knows the orientation and paper size through GetPrinterPageOrientation and GetPrinterPageSize, but it never passes them to the renderer. So an A4 page always lands on the fax page as it is, whatever was chosen.

A real CUPS queue applies these settings in its pdftopdf filter, driven by the fax printer's PPD and the job options. I think the cleanest fix is to run that same filter on the PDF before drawing. The alternative the code suggests, scaling and rotating in drawPages myself, would mean re-implementing CUPS's fitting rules and would drift from what the queue produces. The converter can build the option strings once through TPrinterPageSetup::FromSettings(...).JobOptions() and hand them to Render as a new trailing parameter, pageOptions, with a default of empty so other callers keep their behaviour.

The helper, layOutPages, checks that /usr/lib/cups/filter/pdftopdf is executable and that the PPD from TPrintQueue::PpdFileFor(applicationDirPath) is a file. It sets PPD in the environment, sends stdout to a new ".page.pdf.part" file, gives stdin the null device, and passes the filter's usual arguments: job, user, title, copies, the options joined by spaces, and the file. It waits up to ToolTimeoutMs and kills the process on timeout. It succeeds only on a normal exit with code 0 and when the output is a real PDF. In every other case Render keeps the original PDF, so a machine without CUPS filters still faxes, just without layout. The laid-out part must be added to the Cleanup list so it never stays in the spool. The step runs after the PostScript conversion, so both input kinds get it, and it is skipped entirely when pageOptions is empty.

Edge cases: USER may be unset, which gives an empty user argument. The filter probably tolerates that, but it needs a look. The title can contain spaces, and since it is passed as one argument that is fine. A filter that exits cleanly but writes garbage is caught by the isPdf check.

Alongside this, SpoolFolder should start from UserFolders::CaptureFolder and pass an optional error pointer through to EnsurePrivateFolder, so callers can say why the spool is missing. The converter's userTemp helper and the tests should switch to CaptureFolder too.

A test should draw a black bar across the top of an A4 PDF and render it four times: with no options, with A4 portrait, with Legal portrait, and with A4 landscape. It then measures the ink box on the first TIFF page. A4 should match the unchanged width within about 2%. Legal should shrink the width below nine tenths. Landscape should move the bar's centre below row 1100, while A4 keeps it above. This pins down that the options really reach the filter and that its output is what gets drawn.